When the program is unpacked in a writable folder beside its data, the open and save dialogs start in whatever the process's current directory happens to be at that moment. Anything that moves the current directory silently changes where the next dialog opens. The dialogs should open first in the folder the program was started from. After that they should open in the folder of the last file chosen, or in the program folder once a page that reads the program's files has been shown. The file commands should also refer to pages by name rather than by tab number.

Today `choisir` sets the dialog's folder to `QDir::currentPath()` whenever the program folder is writable, and falls back to `dossier_travail()` otherwise. After a successful choice it moves the current directory to the chosen file's folder. `dossier_courant_programme` moves the current directory to the program folder. The process-wide current directory therefore holds the memory of where the next dialog opens. That memory is global state, which any code, a page or a library, can move. It also makes the dialog's starting folder hard to pin in a test without changing the directory of the whole test process.

I want the file commands to keep that memory themselves. They get a member holding the next dialog folder. It starts from a folder passed to the constructor, which is the folder the program was started from. The main window captures that once, with `QDir::currentPath()` at construction, and hands it over. `choisir` reads the member when the program folder is writable. After a choice it stores the chosen file's absolute folder in the member and still calls `QDir::setCurrent` with it. `dossier_courant_programme` does the same with the program folder. I keep the `setCurrent` calls rather than dropping them, because pages may still read relative paths from the current directory. Removing those calls would be a separate question that needs its own look. The branch for a non-writable program folder and the `retenir_dossier_travail` call stay as they are.

`dossier_courant_programme` becomes public. A page that reads the program's files can then be shown and move the next dialog to the program folder. The old comment only hinted at this: the pages moved the current directory there. The callers in the main window probably need to switch to this method. Otherwise the member and the current directory drift apart. That needs checking in the page-switch code.

While I am in `Ouvrir1Click`, I replace the bare indices 1, 3 and 5 and the local constants `index_ionique` and `index_fechner` with the named page the notebook reports and the named page it shows. The colour code and the main window move the same way. `page()` returns an optional, so comparing it with an enum value is simply false when no page is known. That case falls through to the generic open dialog, as an index matching none of the numbers did before.

The edge cases follow the old logic. Cancelling on the discrimination page resets to the program folder. Cancelling the generic dialog does the same only on the stimulation, receptive-field and reflex-activity pages. Cancelling on the ionic page, or on the home page, leaves the folder alone. Opening a `.nst` or `.fch` file from the generic dialog shows the matching page. `lec_nernst` with `afficher` shows the ionic page too.

A test should build the commands with a start folder different from the process's current directory. It should then check that the first open dialog receives that start folder. After answering with a file in another folder, the next dialog should open in that file's folder. After `dossier_courant_programme`, the next dialog should open in the program folder. A cancel on the discrimination page should have the same effect. The test should also confirm that a non-writable program folder still leads to the documents folder.